The process benchmarks for `wfdprint info` and `wfdprint render` report a peak resident size that is not the command's own. They start the command from the benchmark process, which by then holds the generated recordings, and the child's peak counts that inherited memory. The timing ratios are averages, so one busy moment on a shared machine skews them. I want a peak size that reflects only the measured command, and timings that compare its least-disturbed run against the plain read. I also want a view of how much memory beyond the bare program the sample buffers cost.

Today `Spawn` builds an argv and calls `posix_spawn` directly from the benchmark process, with standard output opened on /dev/null. It waits with `wait4` and takes wall time from a steady clock, CPU from the child's user plus system time, and the peak resident size from `ru_maxrss`. `Timed` adds up wall and CPU over the benchmark iterations and divides by the iteration count. It keeps the largest resident size. `BM_InfoProcess` then sets that peak against the bytes of the sample buffers.

The trouble is where the child starts from. A child's peak resident size counts what its parent held when it was started. By the time any benchmark runs, this process has written the long recordings and holds the writer's and reader's memory. So the reported peak of `wfdprint info` is inflated by the benchmark itself, and so is the ratio to the buffers. I cannot shrink the parent, because the fixture has to be built somewhere before the commands run. Reading the child's own high-water mark while it runs would be racy, and that figure is gone once the child exits. The clean fix is to put a small process in between.

I'll have the binary re-execute itself with a measuring flag ahead of the command. `main` checks for that flag before the benchmark library sees the arguments, which is why `BENCHMARK_MAIN` has to give way to a hand-written `main`. In that mode the fresh copy forks and execs the command with stdout on /dev/null. It waits with `wait4` and prints one line, "ok wall cpu maxrss", to its own stdout. A fork from that small process carries almost nothing, so the measured peak is the command's own. The outer `Spawn` finds its own path through /proc/self/exe and starts the helper with stdout on a pipe. It reads at most a bounded buffer from the pipe, reaps the helper, and parses four fields. Wall time is taken inside the helper around fork and wait, so the helper's own startup stays out of it. `Best`, which probably goes through `Spawn`, gets the same treatment, so the `dd` floor is measured the same way.

Several failure paths need care. If readlink fails, the path is empty and the spawn fails. If the pipe cannot be made, or the spawn fails, the run is not ok; the code reaps only a helper it actually started. An `execv` failure in the grandchild exits with 127, which the helper reports as not ok. The helper itself always returns 0, so the verdict travels only in the text. Output that does not parse into all four fields leaves the run not ok.

`Timed` switches from the mean to the minimum of wall and CPU, with the peak still taken as the maximum. This matches how the floor is already taken as a best of several runs, and the reader benchmark elsewhere is moving to best-of comparisons too. On a shared machine, the least disturbed run of each is the fair one to compare.

Even measured cleanly, the peak includes the program's code, libraries and configuration. So the fixture also writes a 0.01 s sample recording. `BM_InfoProcess` runs `info` on it with the same channel selection, best of three, and reports that as a base size. It also reports the peak above that base per byte of buffers, beside the existing total ratio. A test should confirm that the helper's output round-trips through the parse, and that a failing command ends as a skipped benchmark. It should also show that the short-recording peak stays independent of how much the fixture holds.